A batch rename over a large folder runs from start to finish with no word of how far it has got, and nothing can stop it once it starts. With thousands of files, the user sees nothing during the check or during the moves and can only wait. A run, and an undo, should report its progress in both stages now and then, never once per file. A cancel should be possible between two moves. The files moved before the cancel must be in the record, so an undo can put exactly those back.

Today `act` walks the steps and builds the source and destination paths with `JoinPath`, which makes two fresh strings for every file. It moves each file and pushes a `RecordedMove` onto `record.moves`. It reports nothing to anyone. The check in `Replay::run` is a plain loop over the steps, and it too offers no way to report or to stop. `Undo` reads `record.moves` directly and rebuilds each step from a `RecordedMove`. A caller of a long run gets no signal and no chance to stop it.

The plan is one progress callback that a `RenameRun` takes, and that `Undo`, `check` and `act` also take. It is given a stage (Checking or Moving), a count done and a total, and it returns whether to go on. I am not calling it once per file. On a folder of a million names that would cost more than it is worth. A small ticker owned by each stage decides when a report is due. I am also not using a separate cancel flag checked from another thread. A callback that returns false keeps cancel and progress in one place. In the moving stage the ticker is asked between two moves and never during one, so a cancel always leaves whole moves behind.

A cancel needs careful handling. In `act` it sets `cancelled` and returns with `done` equal to the moves already made. The record has to hold exactly those moves, so an undo brings them back. If the cancel comes during the check, nothing has moved yet. If it comes during an undo's check, the whole record is still outstanding, so `remaining` is simply the record as given. An undo cancelled during its own moves keeps what it did not try for the next undo, in the order the moves were made, the same way a refused move does. A cancel is the user's own doing, so it should probably come back as a failure of kind `Cancelled` with the count renamed, and the sink should not show it to the user as an error.

While I am touching `act`, the path buffers can live across the loop, trimmed back to the folder stem before each file. The record also stops exposing its vector and offers `size()`, `empty()`, `from(i)`, `to(i)`, `file(i)` and `add(...)`. That way its storage can change later without touching callers. The existing undo tests use `record.moves.size()`, `remaining.moves.empty()` and `remaining.moves[0].from`, so they move to the accessors. What they check stays the same.

The new test renames 3000 files with the extension rule and cancels at the first Moving report with at least 1000 done. It records the `done` count at that moment. It should pin down several things. The failure kind is `Cancelled`, with `renamed` equal to the count where it stopped. `run.record().size()` matches that count. The number of reports stays within (3000 + stoppedAt) / 16 + 2, so they cannot be per file. The first report is in the Checking stage with a total of 3000. The sink shows nothing. An undo of the record restores exactly that many files and leaves the folder with its original names.

The check's own code also has to change: it takes the callback and an optional set of expected files, and it fills `sources` up front. `Undo` has to pass progress through to both `check` and `act`. Other callers of `check`, `act` and `Undo` still need a look so that each passes a callback or an empty one.